The parallel row loops split the rows statically: each OpenMP thread gets one contiguous block of about n / T rows, fixed up front. When one thread shares its core with another process, it finishes its block late, and every other thread sits idle at the end of the loop waiting for it. On busy or oversubscribed machines the whole call is then only as fast as the slowest core. The work should be shared out so that a thread that runs slowly ends up doing less of it. Results must still not depend on how rows land on threads. Ctrl-C must still interrupt long loops.

Today team_groups computes each thread's range once from omp_get_num_threads and omp_get_thread_num. With q = n / T and r = n % T, thread t takes q + 1 rows when t < r and q rows otherwise. It walks its block in stretches of kRowsPerSignalCheck rows. Between stretches, thread 0 polls signal_raised_unlocked and sets the shared stop flag, and every thread checks that flag. Each stretch goes to `group(i, count)` in groups of Width rows, so that SIMD kernels can fill lanes. The flaw is that the split is fixed before any work starts. A thread descheduled by another process cannot hand any of its block to threads that are already idle.

I want dynamic distribution, with each thread taking the next chunk from a shared counter. I could write `schedule(dynamic, chunk)` on an omp for. But the Width alignment, the early break on stop and the signal check by thread 0 all fit poorly into a worksharing loop, because you cannot break out of an omp for. A plain std::atomic counter with fetch_add inside the existing parallel region keeps all three under my control. Each chunk costs only one relaxed atomic add.

I have to pick a chunk size. Chunks that are too small make every take bounce a shared cache line. Chunks that are too large leave one slow chunk running at the tail while the others wait. I'll target about eight chunks per thread and clamp the result between 256 and 1 << 14 rows. I'll guard against a zero thread count, and let callers pass an explicit chunk, with 0 meaning the default. The chunk size must be rounded up to a multiple of Width. Then every chunk starts on a multiple of Width, and only the final group of the last chunk can be short. This makes the grouping of rows into SIMD lanes the same as a single-threaded pass, which preserves the promise that results do not depend on thread or chunk.

Signal handling moves from per-stretch to per-chunk. Thread 0 keeps a count of rows done since its last check. Once that count reaches kRowsPerSignalCheck, it polls and resets the count. All threads check stop before each take, so after a raise they stop after their current chunk. One subtlety is that thread 0 may take few chunks or none at all, if the others drain the counter first. The check then happens less often, but only because thread 0 is slow, which matches the goal. The fetch_add can overshoot n by up to a chunk per thread, which is harmless while `begin >= n` ends the loop. End is computed as `n - begin < rows` so that `begin + rows` is never formed past n, which avoids overflow near the top of the Py_ssize_t range. The static_assert that kRowsPerSignalCheck is a multiple of Width stays as it is.

The header comment describing the q/r split has to be rewritten to describe the shared counter. The team_groups comment needs the new chunk semantics, and I need `<algorithm>` for std::clamp. parallel_rows and parallel_groups probably just forward to team_groups. Whether any of them should pass a chunk through still needs a look. Callers that relied on a thread owning a contiguous block, such as per-thread scratch indexed by position, also need checking, since a thread now owns scattered chunks.

Tests should cover n = 0, n smaller than one chunk, n not a multiple of Width, and n just past a chunk boundary, checking that every row is visited exactly once. They should check that Width-lane results match a serial run for several thread counts and explicit chunk sizes, including chunk values that are not multiples of Width. Another test should raise a signal during a long loop and confirm the call returns false with the exception set.